The rule for "this app is watched and not paused" is written out twice: once in the app-launch handler and once in the frontmost-app realign command. The notification delay constant is also defined separately in two source files. If one copy changes and the other does not, launching an app and realigning it could disagree about whether it is followed, or run on different timings. There should be one definition of each.

Today handleAppLaunched reads monitoredBundleIdentifiers and pausedBundleIdentifiers from ports_.settings and checks membership with std::find and contains. realignFrontmostApp in the other source file builds the same condition inline for its watched flag. I plan to move that test into one const member, isActiveBundle, taking a bundle identifier. Both callers keep their own null checks on the application and its bundleIdentifier before calling it. The settings are read fresh on every call, so pausing or unwatching an app takes effect right away. The header comment should say this. The old logic was "in the monitored list and not paused", and the new member must keep exactly that.

The file-local kNotificationDelay of 0.05 is also defined in two anonymous namespaces. I'll move it into the class as a static constexpr and drop both local copies, along with the include of <algorithm> in the realign file, which now has no use for it.

Tests should cover launch and realign with four cases: an app that is monitored and unpaused, one that is monitored but paused, one that is unmonitored, and one with no bundle identifier. The realign case should also check that the "監視対象外のアプリです" toast appears when the app is not eligible.